When a message box holds a word wider than the box, such as a dropped file's 255-byte name, a long remote name in the download report, or a deep path in a warning, the box keeps it inside its edges by quietly changing the text: invisible zero-width spaces are inserted into the word. A path copied from the box is therefore not the real path, and a screen reader reads the altered text. The long word should still wrap within the box on both large and small screens. The box, its labels, what assistive tools read, and what the mouse selects must all match the message exactly as it was given.

Right now the box's showEvent calls breakWideWords. That function walks the main and informative labels and runs breakLongWords over their text. For any word wider than four times a quarter of the label's width, breakLongWords inserts U+200B after each stretch, then switches on word wrap and lays the box out again. Wrapping works, but the label's text is no longer the message. QMessageBox::text() reads the QLabel, so it too returns the broken string. Anything that reads the label therefore sees the extra characters: selection, copy, and the accessibility interface. The existing test hides this because it strips 0x200B from label->text() before looking for the name.

The cause is the method: the break opportunities live in the string and not in how the string is laid out. So I am moving the breaking into the layout. The text stays untouched, and the label's line breaking is allowed to split a word anywhere. A label made wide enough for a path can then exceed Qt's own width cap for a message box. For that reason breakWideWords becomes holdWideLabels, which widens the box to the layout's minimum width, limited by Dialogs::screenRoom, rather than letting the label be cut. I prefer this to keeping breakLongWords and trying to remove the U+200B again on copy or for accessibility. Every reader of the label would need its own fix, and some of those readers, such as the selection and the accessible interface, are Qt's and not ours.

Most of the work is in the test. Its old check used fontMetrics().boundingRect with Qt::TextWordWrap over label->text(). That only measured where Qt would break the string, so it cannot judge text whose breaks come from the layout. Instead I read the label's own QTextDocument. First I call heightForWidth at the label's current width so the document is laid out as it will be painted. Then I require every QTextLine's naturalTextWidth to fit within contentsRect, and the document's height to be no more than the room plus one pixel. The document probably exists only because the label is laid out through its text control, so if none is found I report it as a fault rather than pass silently.

The placement check also has to be more careful. A tall report moves its informative label into a scroll area. There, the edge that matters is the viewport's, not the box's, so I look up the parent chain for qt_scrollarea_viewport and measure against that.

The test also needs to check that the text is faithful. With QAccessible active, the box's Name, Value, Description and Help must not contain U+200B. QMessageBox::text and informativeText must equal the given text, and each label's text and accessible Name must equal it too. A mouse drag from just inside the top-left of contentsRect to just inside its bottom-right must select exactly the given text, with QChar::ParagraphSeparator mapped back to '\n', because the download report is several lines long. I set the Caution icon so the box looks like a real warning. An empty informative text is skipped rather than treated as a missing label. At least one label has to contain the whole word.

The rows keep the narrow, accented and wide 255-byte names, the narrow and accented ones at both parent positions, including the small screen at (1300, 20). I add the download report, whose remote name is 127 letters in the informative text, on both screens, and a long path inside a warning that carries an "Input/output error" explanation. The other change, marking the project as changed when settings are applied on the Tools page, is separate and does not affect this test.